Settlement of payments and receipts misbehaves in several ways. On PostgreSQL, money is summed as ten-thousandths in a 32-bit integer, so large amounts overflow. Deduction keys hit the same limit past 2,147,483,647. A document is marked settled once its lines cover it exactly, but the mark is never taken back when the payment is un-audited or its lines shrink. A payment can also be saved when it overpays a document's open amount, names a document that can no longer be settled, or applies more than the money it has.

Wanted: exact 64-bit sums on both engines. Settled marks that follow the stored lines and are cleared only when a settlement made them. Saves refused with a clear message when an allocation no longer holds.

The `units` helper turns a money expression into ten-thousandths with `CAST(round(...) AS INTEGER)`. On SQLite that is 64-bit. On PostgreSQL, INTEGER stops at 2,147,483,647, so any amount or sum past that many ten-thousandths fails. The store already has a dialect layer. I will route the conversion through a `store::dialect::moneyUnits` helper so each engine gets a 64-bit whole number, rather than hard-coding BIGINT here. `nextDeductionKey` has the same 32-bit cast on `deductid`. Because that is a plain text-to-number cast with no money involved, casting to BIGINT is enough there.

`allocation` and `carried` do their own querying, and `allocate` with its `AllocationInput` lives in this namespace. The payment and receipt sides now need the same rule in a save-time effect. So I will move the rule and the queries behind `documents::storedAllocation` and `documents::carriedMoney`, which take the side's row description, and reduce the book's methods to thin calls. The header then just re-exports `Allocation` and `allocate`. Keeping two copies of the rule would let them drift apart.

`settle` has three problems. It only ever sets `tallyflag = 1`, so un-auditing a payment, or lowering what its lines apply, leaves the document marked settled. It cannot tell a mark it made from one that posting made, so blindly clearing would be wrong. It also walks every line without DISTINCT, which visits a document once per line. I will replace it with a review that takes the payment, an optional row to leave out, and whether to mark. When the other lines apply exactly a non-zero due, the review sets the flag and records the mark in a `settledmark` row keyed by table, number and id, with the payment as the source.

When the review finds a document marked but no longer covered, it clears the flag only if a `settledmark` row exists, and deletes that row too. "No longer covered" has to respect the due's sign: a reversal's due is negative, so open means `paid > due`. A marked document without a link was posted, not settled, and is left alone. With mark false, the review only takes marks back, which suits the un-audit path. Probably a schema step for `settledmark` is needed elsewhere, and that still needs a look.

The save refusal checks each line that names a document. If the document is missing, unaudited or already tallied, the save is refused with "已不能…请重新选择！". If the line applies more than what is open, computed by the allocation that leaves out this payment, the save is refused too. The sign matters here as well. A line is skipped when it applies nothing or gives money back against the document's direction, and a zero due falls back to the document's `direction`. Only when some line actually settles do I compare the total applied with the header amount plus what the partner carries in. That keeps pure reversals and empty payments from being refused.

Tests should pin down:
- exact sums above 214,748.3647 on PostgreSQL, and deduction keys above 2,147,483,647;
- a mark made by audit and removed by un-audit;
- a posted mark surviving un-audit;
- one document named on two lines handled once;
- overpayment of open and of available money refused, with the messages' amounts;
- negative-direction documents treated symmetrically.